Swinging the held sword is supposed to cut through armour: 80 % armoured parts and big gems should take the blow and not throw the player back, for the whole swing through its frame 90. Today the sword's armour-piercing only reaches the lunge-target search and the shield's armour classification. The melee blade's armour check ignores it, so the sword's own strike is turned by armour. A sword that breaks on a strike should also stop piercing at once instead of leaving that state behind. The lunge should carry the shield toward its target.

Right now UseSword sets gHeldItemStrikeOverride to 1 every frame and clears it once stateTimer passes 90. FindLungeTarget reads it so the lunge may pick big gems and heavily armoured units, and the shield's armour classification probably reads it too, since its test toggles it directly. Separately, the melee hit code has its own gArmourPierce, which its tests set by hand. Nothing ties the two together. So while the sword swings, the blade hit path still sees armour and throws the player back. Two flags for one idea is the bug. I will drop gHeldItemStrikeOverride and have the carry code drive gArmourPierce directly, in UseSword, FindLungeTarget, DropHeldItem and ResetCarrySystem. I could keep both flags and copy one into the other, but a second copy could fall out of step again. I still need to check that ClassifyUnitArmour is switched to gArmourPierce as well.

The break case needs care. When the strike lands, ApplySwordWear can kill the held sword, and UseSword then returns early. If the break happens before frame 91, nothing later in the swing reaches the reset, and the flag stays at 1 after the sword is gone. I am not sure any drop path clears it either, because only DropHeldItem's gem-and-sword branch resets it. So I clear gArmourPierce right there, in the branch where the sword is found dead.

While checking the lunge in SwingHeldItem, I see the direction comes from AngleToPoint(s, u). The offsets need the angle from the shield toward the unit, which is what AngleFromTo states. AngleToPoint probably uses a different convention and sends the lunge the wrong way. Its exact meaning still needs a look before I swap it. A test will pin the lunge: a target 250 px ahead should move the shield target forward by 0.05 × 250 × 10.

Tests should no longer set gArmourPierce by hand. They should really grab the sword with the shield and swing it through the held-state frames. The tests need to pin down the following. The flag is set on every frame from 1 through 90, and ClassifyUnitArmour returns 0 on those frames. At frame 91 the flag is cleared and classification returns to 2. At the strike on frame 26, an 80 % armoured part with a living parent is cut: there is no knockback, the hit is counted in deathMarker, and the gauge is charged. Afterwards the combo blade is turned by armour again. A sword that breaks on its strike leaves the flag at 0. The fixture's manual reset of gArmourPierce can go; ResetCarrySystem covers it when a test ends with a swing.